After Remove Changes runs, the copy-fit slider and its edit box always drop back to 0, even when the text still holds copy-fit steps. This happens with the document-scope removal, which takes out the rule fixes but leaves the copy-fit. The panel then misreports the selection. After a removal, the slider and edit box should show whatever copy-fit the selected text still carries.

Today DoSliderAndDisclosureBoxValuesDefault reads the justification values for the selected text. It then hard-sets the slider to 0 and the edit box to 0 through ITextValue::SetTextFromValue. It calls GetTextSelectionInformation but passes nullptr for the last out-parameter. Judging by the call, that parameter probably reports the selection's copy-fit steps. So the panel never asks how much copy-fit is left. That is right after a story-scope removal, which clears both kinds of change, and wrong after a document-scope one, which leaves the copy-fit in place. I'll have the suite fill a PMReal steps value that starts at 0, and force it back to 0 when there is no text selection. The slider takes that value. For the box I'll switch to ITextControlData and set its string through the shared SliderValueText formatter from SliderRange.h. That way the box matches what it shows after a normal edit and stays in step with the edit-box round-tripping already under test. I'd rather not keep SetTextFromValue, since it could format a value differently from the rest of the panel.

The test selects a range and enters -2, then confirms SelectionSteps reads -2. It then runs both scopes in order with the scripted confirmation alert. After the document removal the slider should stay at -2 and the box should read "-2". After the story removal both should read 0.